When there are fewer than two cards, the area is empty, or the grid would be too large, the fallback that hands back each card's visible rectangle whole builds its result and then copies both of its vectors on the way out. That copy is wasted work on a path that can run often. The result should be returned without the extra copy, and the output should stay exactly the same.

In VisibleParts, the eachWhole lambda captures out by reference. It fills out.First and out.Pieces and then ends with return out. Its deduced return type is VisiblePieces by value, and out is not a local of the lambda, so that return copies both vectors. The two fallback branches then return that copy. One branch is taken when n < 2 or the area is empty; the other when columns * rows exceeds 1 << 16. The filled out stays behind and is thrown away. Writing return std::move(out) inside the lambda would avoid the copy, but a lambda that moves out of state it captured by reference is easy to misread. I prefer to make the lambda return nothing and have each branch call it and then return out directly. The function probably returns out at its end as well, so every path then hands back the same named object, which leaves room for NRVO or an implicit move. I also add a short comment saying what the lambda does.

Behaviour must not change. First still gets one entry per card plus a final sentinel. Cards whose visible rectangle is empty still add no piece. A test should check both fallback conditions: a single card, an empty area, and an area large enough to exceed the cell limit. In each case it should confirm that First and Pieces match the per-card intersections with the area.